The window tests pin details that are not really ours to promise. The file-dialog test insists that the date column is headed "更新日時", which is a string Qt's own translations supply. A graph test also reads the stored last-folder setting directly. Both make the tests fragile. I want the tests to check only what users see: Japanese kinds and dates, and the dialog opening in the folder of the last saved file.

Right now theFileDialogSpeaksJapanese polls for the active QFileDialog. Once the folder is read, it records the directory, the header text of column 3 and every row's name, kind and column-3 value, and then compares all of them. The heading is probably produced by Qt's bundled translation catalogue and not by our own strings. So the assertion depends on which Qt build and translation files are installed, and not on anything our code does. I am dropping the heading variable, its capture and its QCOMPARE, and trimming the comment so it no longer promises headings. The row comparison, "a.png:png ファイル:2" and "sub:フォルダー:2", stays. It still shows the model is in Japanese, and the folder comparison still shows the dialog opens beside the last saved file.

In the graph test, a check reads window::WindowSettings::text(window::Setting::LastFolder) after saving grid.svg. That tests storage, not behaviour. The dialog test above already covers the observable effect of opening in the last folder, so I am removing that check. Its QFileInfo include then has no use in that file, though I still need to confirm nothing else there relies on it. The kinds sort still keeps the row comparison independent of listing order.